When a data block of a file read from the phone cannot be taken, the user should be told once per read, not once per failed block. Separately, telling the handset's unsolicited lines apart from genuine replies needs to take into account which command is outstanding and which command was last echoed back. Knowing only whether read data is expected is not enough.

Today DropUnsolicitedLines takes a single bool, readData, and passes it on to DropUnsolicited. In CommPortDriver1ReceiveData a ReplyContext is already built, but only ReadDataExpected is handed over. So the unsolicited-line filter cannot tell which command is awaited or what the echo should look like. Adding another bool parameter would keep growing the signature, so I'll pass the whole ReplyContext by const reference and forward it to DropUnsolicited. A forward declaration of ReplyContext in the header is enough. Before the call I fill ctx.Command, which is pcNone once ReplyDone is set and CurrentCommand otherwise, and ctx.Echo from LastCommand. DropUnsolicited itself probably needs to change to accept the context; that still needs checking.

For reporting, I add ReadExtractReported next to ReadHeaderSeen and ReadFailed, and reset it in SendFSFR so that each new read can report once. The code that extracts data blocks must set it when it tells the user. A test should show that two bad blocks in one read produce one message, and that a following read reports again.